Each kind of player keeps its own time. A socket seat runs its own timer, the limit plus half a second, and reports a time-out. A human seat runs another timer, and the window counts the seconds separately. The rules for the same limit therefore drift apart between seat kinds, and the shown clock can disagree with the one that ends the game. One game should keep the time for both sides, whatever kind of player sits there.

Today SocketPlayer takes a timeLimit, owns a QTimer set to Qt::PreciseTimer, and starts it in play() through startClock(). The interval comes from clockInterval(), which is the limit in seconds times 1000 plus 500 ms, with a negative limit counted as 0 and the result capped at the int maximum. When it fires, onTimeElapsed() emits failed(Failure::TimeOut). HumanPlayer has its own single-shot clock with no grace period. The main window ticks a clockTicker to draw the countdown. So there are three places that count the same time.

I am moving time keeping to the game's side. The window already moves to a clock label driven by the played game. SocketPlayer then only needs to know whether it is being asked. An `asked` flag replaces the timer: play() sets it after sending the move or board, and stop() and onDisconnectedSocket() clear it. A move that arrives while the flag is clear is answered "4". The constructor loses the timeLimit parameter, and the QTimer include and the limits include go. The isRemote() override goes as well. I still need to check that nothing relies on it, probably the old clock grace logic did. Every place that constructs a SocketPlayer or HumanPlayer must drop the limit argument. Whoever stops the player when the game's clock runs out must call stop() so that late lines are refused.

The old test that waited for a time-out from the player becomes lateMove. It stops the player, sends a move, and expects "4" back. It then asks again and expects the next move to be played exactly once. The other tests just drop the limit argument.